Two table tests each build the same table style by hand: a new style with the title row suppressed and header text height 2.0. Each then puts it into the database's table-style dictionary and assigns it to the table. The second test also sets a vertical cell margin. The ten-odd lines of setup are copied between the tests, which hides what each test is actually about. Any further test needing a title-less style would copy them again. The setup should live once in the fixture, still let a test tweak the style before it is stored, and leave both tests behaving exactly as now.

Today RowTypesFollowTheStyleAndItsSuppressedTitleRow and NewRowsTakeTheHeightOfTheirTypeAndOldRowsKeepTheirs repeat the same sequence. Each allocates a QxDbTableStyle, calls suppressTitleRow(true) and setTextHeight(2.0, QxDb::kHeaderRow), and opens the table-style dictionary for write. Each stores the style with setAt under a name ("NoTitle" or "Short"), closes both objects and calls table->setTableStyle. Apart from the name, the only difference is that the second test also calls setVertCellMargin(1.0) before storing. Once setAt has taken ownership and the style is closed, it can no longer be adjusted, so any extra setting has to happen first.

I'll add a protected helper on TableTest next to the existing cell-merge helper. It takes the dictionary key and an optional callback that receives the open style by reference before it is stored. I chose the callback over a margin parameter because a margin parameter would fit only this one test. The callback lets later tests set anything without widening the signature. Using std::function means the fixture needs <functional>, and an empty default keeps the simple call short. I'll guard the call with if (adjust) so an empty function is never invoked.

One subtlety is the ASSERT_EQ checks inside the helper. gtest's fatal assertions return from the current function, and that function now has to return void, which it does. A failure there only leaves the helper, though, not the test, so the test would carry on with the style unset. Its expectations would then fail too, so the failure is still reported, just noisier. That is acceptable for this fixture, and it keeps the call sites one line long.

The order of operations must not change. The callback runs after the title-row and header-height defaults, so a test can override them. Storing, closing and setTableStyle follow as before. Each test keeps its own dictionary key, so their names stay distinct. The raw new before setAt keeps its existing ownership pattern. If getTableStyleDictionary fails, the style leaks exactly as it does now.

No product code changes. The tests themselves are the check. Both should still pass with the same expectations. The row-type test should still see row 0 as the header and row 1 as data, with text height 2.0. The row-height test should still expect 4.0 / 3 * 2.0 + 2 for the header row, which depends on the 1.0 margin reaching the style through the callback.